When a package cannot be downloaded, the update engine writes the Chinese message text itself and pops a message box directly. Likewise, the text refusing an unclear server address lives among the address helpers. All user-facing wording should be gathered in one place, so that messages stay consistent and tests can check what the user is told without real dialogs.

Today, when DownloadPackage catches a download failure, it first tries to write the passed-over note to the trace and swallows any TraceWriteError. It then builds a Chinese string from the URL and e.what(), with "\r\n" breaks and a hint to check the file or the network. Finally it calls services_.messageBox.Show with an Information title, MbOk and MbIconInformation, and returns nullptr. The engine therefore owns both the wording and the way it is shown. The same mix happens with UnclearWebAddressText in the address helpers.

I want one notices service that the engine reaches through services_ and that UpdateWorker receives in its constructor and in Create. The engine then only says which event happened: a package was not downloaded, from this url, with this reason. The message_box include goes, and UnclearWebAddressText with its header declaration goes too. Its callers probably need a look so they move to the notices service. The worker tests have to pass a notices fake. A test should check that a failed download reports that event with the url and the error text, still returns nullptr, and still reports even when the trace write throws.